When a job is cancelled, the pages it keeps are whatever the writers happened to have finished, with no gaps. The writers can be several pages ahead of the progress window, though. The user presses Cancel while looking at page 2 and may end up with pages 4 and 5 on disk too, or may lose page 2. A Cancel should keep exactly the pages up to the one the window showed, and drop everything after it however far the writers got. While the run goes on, a page should only go in place once the window has shown it, so what lands on disk matches what the user saw.

Today OrderedPageWrites places the head of its queue as soon as that page's write is done, unless the page is marked afterStop. requestStop marks every slot still being written as afterStop. add drops any page that arrives after a stop. waitForHead wakes on an empty queue, a finished head, or a stop, and finish stops placing once a stop has been requested. The rule is "stop now": what gets kept depends on how far the writers ran. Placement never looks at what the window has shown. That mismatch is the whole problem, because the worker and its writers run ahead of the progress the user sees.

I want two things. First, a stop can name the last page it keeps, which I will call requestStopAfter. Pages up to that one are placed, however late their writes end or however late they arrive. Pages after it are dropped, whether they are already written, still being written, or not yet added. Second, there is a gate fed by pageShown: once the window reports progress, the head is placed only if its index is at most the shown index. I will keep a single headPlaceable predicate that checks done, not afterStop, and index within m_shown. add, placeFinished and waitForHead then all share one rule and cannot drift apart. The alternative is to keep placing as pages finish and delete the extra pages on Cancel. I am rejecting it because files would briefly exist that the user never saw, and undoing placement is messier than never doing it.

The edge cases need care. The named page may still be in the reader when the stop comes. add must then accept it (its index is not above m_keepThrough) and place it, while the page after it is dropped. A page before the bound that is still being written must be waited for rather than marked afterStop, which is probably what requestStopAfter does for pages within the bound. An older pageShown arriving late must not lower m_shown. After a plain requestStop the gate opens fully (m_shown set to INT_MAX and m_gateOpened set), and later progress must not close it again. A stop that names a page must also let pages up to it through the gate even if the window showed fewer.

finish must change too. It may now wait on the gate while the last pages are unshown, so pageShown has to notify m_changed. waitForHead also wakes on an afterStop head. Pages are queued in page order, so once the head is afterStop, every page after it is too and finish can break out. The Slot comment should say a page is also never placed when it comes after the last page a stop keeps.

On the pipeline side, a sink will probably need to hear which page the Cancel keeps and whether it finishes the page under way. That belongs in the sink interface and its tests, and I still need to look at how PagePipeline routes cancelAfter down to the writes.

The tests should pin the following. With page 1 held mid-write and pages 0, 2, 3 and 4 written, a stop after page 2 followed by a late page 5 places 0 through 2 and drops 3 through 5. Page 5 is never written, and finish reports false. In a second case, a stop after page 1 that comes before page 1 arrives still places 0 and 1, drops 2, and finish reports true. For the gate, nothing is placed before anything is shown. Showing 1 and then a stale 0 places exactly 0 and 1. finish waits until a window thread shows 5. A stop after 2, with only 1 shown, places 0 through 2.